The help-page, window-placement and message-box helpers used by the registry, retro and recording dialogs still live in the korvan shell layer, mixed in with session and form code. They are generic Qt desktop concerns. They should be usable as a standalone desktop layer, so the dialogs depend on that layer and not on shell internals for these utilities. Behaviour must stay exactly the same.

Today ReportKindDialog sets its help page through shell::setHelpPage and includes korvan/shell/placement.h and korvan/shell/services.h. Its constructor restores geometry with shell::restorePlacement under settings::section::kGetReportNumber, and done() saves it with shell::savePlacement. The retro and recording dialogs do the same, and some also use shell::MessageIcon, MessageBoxRequest and MessageBoxService. These helpers have nothing to do with the korvan domain. Keeping them under shell ties every dialog to that namespace for plain widget chores, so I am moving them into a desktop namespace with its own headers: desktop/help.h, desktop/placement.h and desktop/message_box.h.

For this file the move is mechanical. I swap the two shell includes for desktop/help.h and desktop/placement.h, and I change the shell:: qualifiers on setHelpPage, restorePlacement and savePlacement to desktop::. The arguments stay the same: the help anchor "patient.html#report", services_.shell().settings() and the kGetReportNumber section. I keep shell/form.h and shell/session.h because the form helpers and services_.shell() still come from there. I leave out forwarding aliases in shell so any call site I miss fails to compile rather than lingering. Every other user of the old headers needs the same edit, and the old headers probably go away. A test should confirm that the saved and restored geometry for kGetReportNumber and the help page assignment behave as before.